Every message-box service has to carry a "show this for replay" hook, even though only a paced demo replay uses it and most backends do nothing with it. The player currently reaches through to the real platform's boxes to call it. The replay display should be an explicit, optional capability that the front end supplies. Building a wrapped service set should also stop requiring every service to be listed by hand.

Right now, when a paced replay meets a recorded box, the DemoPlayer's Boxes calls p_.inner_.boxes.ShowForReplay. That only works because MessageBoxes declares a virtual ShowForReplay with an empty default. I am removing that virtual from MessageBoxes. The player then takes the display from PlayOptions instead, as a nullable ReplayBoxes pointer, and shows the box only when the replay is paced and a pointer was given. The SDL and web backends expose theirs through BoxesForReplay. Headless and scripted runs simply leave the pointer null, which means nothing is shown. The recorded answer is returned either way, so a test should check that an unpaced replay, or one with no boxes, still gets the demo's answer.

The services_ aggregate currently lists all nine references in order. That same list is duplicated in the recorder and in HeadlessGame. I am replacing it with chained Platform::With calls. With swaps in the wrapper for every interface it implements and keeps inner's folder, font and sound. I also want to document why Divergence is thrown rather than returned: it unwinds nested game loops up to RunGame's single catch.